A decorated animated GIF can only be written in one blocking call that pushes every byte into a sink and can be cut short only through a keepGoing callback. Callers need to produce the GIF a piece at a time, pulling bytes as they have room and pausing or stopping between steps. The decorations (glyph, player bars, evaluation bar) must come out exactly as they do today.

Today writeDecoratedAnimation calls a local template, withDecorations, which builds a FrameExtras whose lambdas capture by reference by default, including the bars vector and other locals of that function. It then hands the extras to a use callback that runs writeAnimation within the same call. This only works while that stack frame is alive. A pull-based writer holds its extras across many calls, so those locals would dangle. I am turning withDecorations into a public decoratedExtras that returns the FrameExtras. Each lambda captures explicitly: decorations and lettering by reference, view and edge by value, and the bars moved into drawBars. The header comment must say that frames, decorations and lettering have to outlive the returned extras. Wrapping the whole writer inside another callback is the alternative, but it keeps the blocking shape.

writeDecoratedAnimation then becomes writeAnimation with decoratedExtras. Its keepGoing parameter and bool result go away, because stopping is now the caller's job. Every call site that passed keepGoing or checked the result needs a look. The existing throw for empty frames or mismatched decoration counts stays. Tests should check that the bytes from stepping the writer with decoratedExtras match writeDecoratedAnimation, including frames without bars or eval bars and a pause with rest() in the middle.